The quantized cosine backend's search-graph export does not enforce the CSR int32 row-offset limit, although the per-metric backend does. If a graph has more edges than int32 offsets can address, the export should be refused before any copying starts. The failure message must be identical to the per-metric backend's, so callers see the same error whichever backend they use.

The quantized backend's search_graph() probably copies the prepared index's CSR graph without checking the edge count. Past the int32 range the row offsets would overflow silently, unlike the per-metric path. Writing a separate check with its own message would drift from the per-metric one. Instead I'll have the quantized export call the same shared edge-count check that the per-metric backend uses, from the csr_export_limit header, before it copies. That keeps the threshold and the wording in one place.

I can't build a graph with two billion edges in a test, so the limit needs a test-only override. CsrExportEdgeLimitForTesting should be a scoped guard that lowers the limit, while the message still reports 2147483647 for int32 row offsets. The test needs to pin the boundary exactly. With the limit at edges + 1, the export succeeds and keeps every edge. With the limit equal to the edge count, the export is refused. The refusal text must match the shared check's text character for character, and the test should also pin that full message, which includes the edge count.